The shared pieces of the code are filed under the wrong folders. User prompting and global variables live under shell, and classification filtering and cascade deletion live under tree or cards, even though search, cards and tests all use them. This blurs the layering and makes cross-module dependencies hard to follow. Shared domain logic and user-interaction plumbing should each have their own neutral home.

In this file, ClassificationMaintenance takes UserPrompt and VarGlobal from shell, and ClassificationFilter and DeleteClassificationCards from tree. Those headers are not specific to the shell or to the tree. Search models, the card editor and the benchmarks pull in the same ones, which makes modules lower in the stack depend on the UI shell or on a sibling feature folder. The plan is to split them by role. Catalogue rules such as ClassificationFilter, DeleteClassificationCards, CardCascade, CardKind and Punctuation go under a catalogue directory. Prompting, global variables, StoreNotice and SearchState go under interaction.

For this file I only re-point the includes and keep them sorted. ClassificationTreeModel stays in tree because it really belongs to that module. Every other consumer has to be updated the same way, including test fixtures and relative includes. The build lists need a look too. A clean build plus the existing classification and search tests should show that nothing changes in behaviour.